Every other wrapper in the system-call layer retries an operation that an interruption breaks off. Loading a module and looking up one of its symbols do not: a stray signal turns them into a hard failure. They should retry an interrupted attempt and report every other failure as they do now.

Today LoadModule and ModuleSymbol call DoLoadModule and DoModuleSymbol once and return whatever comes back. The wrappers above them, such as CatchStopRequests, go through Retrying. These two don't, probably because the loader reports failure as text in the error string, not as a -1 return with errno, so the generic helper does not fit. I can't tell a real interruption from a stale errno left by some earlier call, so I set errno to zero before each attempt. I retry only when the result is null and errno is EINTR afterwards. A non-null result, or a null with any other errno, goes straight back to the caller with the error text as before.

A platform loader may never set EINTR, so mostly the loop matters for a test double that fakes one. A test should make the double fail once with EINTR and then succeed, and check that the module comes back. It should also make the double fail with another errno and check that there is exactly one call and the message is kept. The rename test in the seam suite is being changed too, so that it no longer holds the destination open, but that is separate from this.